The message-box strings and kinds are named inconsistently. The Language fields use capitalised names (Confirmation, NoFileManager), some of them cryptic. The box kinds and answers share one loose msgbox namespace. FileTools and the other dialog callers should use clearer, consistently cased names so the code reads plainly and is harder to misuse.

FileTools calls ShowMessage in two places today. showFailure passes host_.Messages().Confirmation as the title with msgbox::Error. OpenBackupFolder builds a warning from NoFileManager.arg(folder), with Confirmation as the title and msgbox::Warning as the kind. The wider rename moves the Language fields to lower camel case, and several of them also get names that say what they are for. Confirmation becomes confirmationTitle, NoFileManager becomes noFileManager, HelpMissing becomes userGuideMissing, and Modforce becomes forceWrite. The msgbox namespace also splits in two: BoxKind for the kind of box and Answer for the reply. Keeping a single namespace would let a kind be compared against an answer by mistake.

In this file the change is purely mechanical. The captured title and text copies in the lambda stay as they are, because the reply can arrive after the FileTools object is gone. Every other caller has to be updated in the same pass, or the build breaks. That includes MainWindow, RecentFiles, FileCommands, LinkWindow, PrintCommands and WriteRadioWindow, and probably the Language definition and its loader. Nothing changes at runtime. The useful check is that the language files still load into the renamed fields, so every message box keeps its translated text.